The to-do extraction benchmark prints more than its report. Next to the library summary and the single extract_todos_10000_notes timing, it also prints a total character count and separate timings for plain JSON parsing and for Delta parsing. These were quick probes, and they clutter output that should hold only the benchmark's own figures. Please remove them so the report is back to the summary line and the one measured result. Also wrap the long lines in the generator code so they fit the project's line-length formatting.

At the end of `main`, after timing `extractTodos` over all bodies, the benchmark adds up the body sizes and prints "# total chars". It then runs two more `medianMs(3, …)` passes, one with `QJsonDocument::fromJson` alone and one with `parseDelta`, and prints each under its own label. Those passes were for seeing where parse time goes. Extraction now reads bodies with its own scanner, and the fuzz harness checks it against a reading through the JSON library. So these numbers no longer describe the code path being measured. They are also noise in output that is meant to be one summary line plus one "name ms runs" result.

I will delete the byte count and both extra timings rather than keep them behind a switch. Nothing else in the report depends on them. Once they are gone, `parseDelta` has no caller here, so the `DeltaFormat.h` include can go. I still need to check that nothing else in this file uses anything from that header. I also need to check `sink`: the removed lambdas added to it, and `main` returns `sink > 0 ? 0 : 1`. If the rest of the program never feeds `sink` a positive value, the benchmark would start exiting with 1, so I have to confirm another part still does.

The remaining edits are formatting only. The table `ops.append` and the ternary `ops.append` in `longBody` get wrapped to meet the line limit, in line with the reflow in the fuzzers and the tests. Behaviour stays the same. To verify, I will build and run the benchmark and check three things: the output is just the "# library" line and the extract_todos_10000_notes line, the task count is unchanged, and the exit status is still 0.